The bench_frame header comment says the plain OpenGL comparison program uses "the same 16-bit depth buffer" as the game's screen. A driver may hand back a depth buffer of another size than the 16 bits asked for, so the comment claims more than is true. It should describe the comparison honestly.

The header comment describes the plain OpenGL program that bench_frame draws beside the game's OpenGL device. It says that program uses the same power-of-two textures and "the same 16-bit depth buffer" as the game's screen. A program only requests a depth size. The driver may give it a different one, so 16 bits is what is asked for, not what is guaranteed. The two buffers can only be said to be handled alike: cleared, tested and written the way the game's screen handles its own. I am rewording that clause to say this and re-wrapping the rest of the paragraph to fit. The claims about textures, the single vertex upload, one draw call per texture change, and the processor-time figure stay as they are.

Whether the benchmark should also query and print the depth size it actually got is a separate question. It probably needs a look in the setup code. This change is comment-only, so there is nothing for a test to pin down.